When a user has no runtime folder of their own, the control socket and its start lock land directly in the shared temporary folder (TMPDIR or /tmp). Another user can take that name or hold that lock. The socket should live in a folder belonging to this user instead.

Today temporaryFolder returns /run/user/<uid>/ only when that folder exists, is a directory and is owned by the caller. Otherwise it falls back to TMPDIR, or /tmp when TMPDIR is unset or empty, and appends a trailing slash. That is a folder everyone shares, so a bare socket name or lock file there can be claimed by any other account. I keep the runtime branch as it is. In the fallback I return a subfolder named "dorvale-player-" plus the uid. Per-user naming avoids collisions without depending on who happens to start first.

The result must still end in a slash, because callers probably add a file name directly. Something has to create this subfolder before the bind. I still need to check that the caller does this, and how it treats a folder that already exists but is not the user's. A test should skip on machines that have a user runtime folder, and otherwise expect /var/tmp/dorvale-player-<uid>/ for that TMPDIR and /tmp/dorvale-player-<uid>/ when TMPDIR is unset.